Every test program leaves its temporary folder (velorim-test-… under the system temp folder) behind after it finishes, so runs pile up leftovers. Some tests also take the permissions away from folders they create, and such leftovers are awkward to delete by hand. The test environment should clean up after itself: when a test program ends, its whole temporary folder should be gone, including folders a test made unreadable, and a failure to remove it should be reported.

Today setUpTestEnvironment() allocates the QTemporaryDir with new, stores it in the file-local rootDir and never deletes it. Its auto-removal therefore never runs and the folder outlives the process. Deleting it at the end of main alone would not be enough. The working directory sits inside the folder (the "work" subfolder), and a folder whose owner permissions a test dropped cannot be listed or emptied, so QTemporaryDir::remove() would fail partway. I turn the setup into a non-copyable TestEnvironment object that VELORIM_TEST_MAIN_IMPL constructs before the QApplication. Locals are destroyed in reverse order, so the environment outlives the application and the test object. That ordering is clearer than an atexit hook or a post routine. The header comment and the macro change with it.

The destructor moves the working directory to QDir::tempPath(), then walks the tree and gives the owner read, write and execute back on every folder, hidden and system ones included. It does not follow symbolic links, so a link a test left cannot make me change permissions outside the root. Files need no such treatment, because removing a file depends on its parent folder being writable. If removal still fails, I print the path on stderr rather than abort, since the tests have already run. A useful check is a test that strips a nested folder's permissions and confirms afterwards that the root no longer exists.